The editor's forms are tangled together: the main window's header holds the message numbers, the message-box caption and the screen-centring helper that every form needs. So any form that wants them has to include the main window. Also, the basket has no way to open the output dialog on the GIF, HTML or PDF maker pages. The forms should share these basics without depending on each other, and the basket should be able to start those makers.

Right now this header declares WM_SHOWABOUT, WM_EDITLAYER, WM_MAKEMOVIE, WM_LOADCONTENT, ProgramTitle() and CenterOnScreen() directly, before TMainUIForm. Any form that uses those has to pull in the main window's header, and probably other forms' headers with it. I'm moving them unchanged into a small shared header, EditorShared.h, and including it here. That header also carries the narrow basket and canvas interfaces, so the main window can wire BasketForm and EditorForm to each other through SetCanvas and SetPhotoRecords instead of either one including the other. Keeping the constants' values identical matters, because queued messages are matched by number.

The basket needs the output dialog on a maker page. Since it shouldn't know the dialog's owner, TMainUIForm gets ShowBasketOutputDialog(int Page, bool HtmlGray) and hands it to the basket as a callback (FShowOutputDialog). The makers work on edited copies of the basket's photos. Every file that used these declarations through this header still compiles, because the include passes them along. I still need to check that no form includes this header only for these names. A test should check that the basket's callback opens the right page and that teardown unhooks the basket and canvas before deleting either one.